The simulated I/O board answers video settings (type 96) with a video status, but it never shows what it applied, such as the mute flag. The board should read applied video settings back to the core, so tests and the sim show the setting really took hold.

Today SimBoardMcu handles type 96 itself and answers with a video status (42). It has no idea of the world at its port, such as a plugged source or display. I am moving video and audio settings into a media side, SimBoardMedia, which also models sources and displays for new sim commands. Keeping the settings there means the readback and the status come from the same state. Answering in the frame handler would have meant keeping a second copy of that state. The readback frame goes out before the video status, because the media side applies the settings first and then reports.

In the test, hdcpMode 2 with mute true should now give three frames. The first is the readback 96 carrying only 0x48 0x01, so mute is echoed and hdcpMode is not. The second is 42 and the third is the test-loop echo (55). The log still holds two entries. I need to check that frames queued while booting are still suppressed. That is probably why everything goes through the queue() wrapper, which drops frames while booting_ is set.